Two views in the main window, the company listing view and the download view, each show the progress notice the same way. Each sets the label text, shows the panel over the company list and raises it. The duplication means any change to how the notice appears has to be made twice and can drift apart. Both views should share one path for showing it, with no change in behaviour.

Today VistaDaLista::MostrarAviso and VistaDoBaixar::MostrarAviso each repeat three steps on main_.Panel_Aviso. They set Label_Aviso's text from Q(text), call show(), and call raise(). Only what follows differs. The listing view calls ui_.ProcessMessages(), and the download view calls its own Pump(). I'll pull the three shared steps into a free helper that takes the TFmMain and the text. I'll leave the per-view event pumping at the call sites, because that is the part that really differs. A base class would be more than this needs, since the two classes already derive from different interfaces.

The order matters. The text has to be set before show() and raise(), and the pump has to run after them so the panel is painted. I'll keep that order. EsconderAviso stays as it is in both views. The unused AsciiUpper is being dropped elsewhere in the same cleanup. A test should check that after MostrarAviso on either view, the label holds the given text and the panel is visible and on top.